At fractional display scales such as 1.5, the program's own small pictures (for example a gradient one unit wide, tiled to fill the area under the graph's curve) repeat with seams: columns of the picture's unfilled edge appear between tiles. Pictures should tile whole, with no gaps, at any scale.

Today Bitmap is built with Surface::Create at DrawingScale(). Its pixel size is the unit size times the scale, rounded to whole pixels, but Cairo is presumably left with a device scale that is not the exact ratio of pixels to units. At 1.5, one unit becomes two pixels, yet Cairo still maps one unit to 1.5 pixels. A fill of one unit then covers only part of the last pixel column, and that unfilled column shows when the picture is tiled as a pattern. I will add a Surface::CreatePicture that calls Create. When the scale is not 1, it then sets Cairo's device scale to m_pixelWidth/m_width and m_pixelHeight/m_height, so units span the pixels exactly. I will use this only for colour pictures drawn through Cairo. Anything that addresses pixels directly still expects the nominal scale, so Create itself stays as it is. A null result from Create passes through unchanged.

Bitmap's constructor switches to the new function. The test should draw a vertical gradient into a 1×20 Bitmap at scales 1, 1.5 and 2, and tile it with a TextureBrush across 31 units. Within each row, every pixel up to DeviceEdge(30, scale) must match column 0. The gradient must still differ from top to bottom.